The Session object has grown to hold everything: state, the virtual disk, the device map and the device opener. As a result, disk and partition code can't be used or tested without a whole session. I want sector reading and source selection to depend only on what they actually use, so each piece stays smaller and easier to test. The GUI partition dialog has to keep working the same way.

Today PartitionInfo reaches the virtual disk directly through the session to work out the disk size. It also calls ListPartitions with only the session, and ListPartitions fills session().partitions behind its back. The session header sits under core. On the disk side, sector reading and source selection (ChooseSource, ChooseVirtualDisk, VirtualDiskWarning) take a whole Session, even though they only touch the recovery state, the virtual disk, the device map, the opener and the host that answers the bad-sector question. I'm moving those into a SectorReader that holds a reference to the RecoveryState and owns virtualDisk and deviceMap. The Session keeps that reader as a member, and its header moves under session.

That gives this file three edits. The include path changes. diskBytes goes through s.reader.virtualDisk.capacity(), still multiplied by 512. ListPartitions now takes the session plus an explicit destination, session().partitions. I'm passing the destination explicitly rather than leaving it hidden, so the listing routine doesn't need to know where results live. Every other caller, such as the CLI ChoosePartition, needs the same edit. A test should check two things: diskBytes still reports the virtual disk size when vmValid is 1, and the partition list the tree is built from still fills session().partitions.